The stall tests for the store and log cover a temporary folder that stalls while a container's held file is removed after a send. They do not cover a stall while that file is being written: its folder looked at, the file made, its data written. Such a stall should hit only the send's worker, under the Timeout. The send should answer with an error and send nothing, and the host's next calls and next send should still work. This needs tests.

StoreAndLogRows builds a table of stcStallRow entries. The temp_removal row stalls "unlink" on the "tmp" area and uses a script inline: it declares table T with a container field T::Att streaming held.txt, then sends GetField("T::Att"). It expects kSent, then the Get call and kNextSend. The send path that writes the container's file to the temporary folder has no row of its own. So a stall at lookup, open or write there is never checked to stay confined to the worker and to be cut off by the Timeout.

I am lifting that script into a local string, held, next to send, get and every. The removal row and three new rows (temp_container_lookup, temp_container_open, temp_container_write) can then share it without copying the text. Each new row stalls the named operation on "tmp" for "all" and expects kSendError, because the file never gets written, so nothing goes out. The rows keep the true flag and the follow-up calls {get, kNextSend} ending in kSent. That pins down that the host is not blocked afterwards. I am not adding fsync or rename rows. Lookup, open and write are the steps named for making the file, and whether the others matter for this path still needs a look. The harness presumably already knows kSendError and the "tmp" area, since both are used elsewhere in the table.